The desktop window tests wait up to a fixed 60 seconds for the serial link to go idle. When the simulated link is broken on a host, they hang for the full minute and then fail with an unclear message. Instead, tests that need a working link should skip or fail clearly and at once. Waits should end as soon as the link stops making progress, not after a blind timeout.

Right now link_idle in this test polls queue_length() and pending_count() through QTest::qWaitFor with a hard 60000 ms limit. The other helpers (settle, drain, the compare tests) do the same thing with their own copies of that timeout. When the simulator's line works, this is just slow insurance. When it doesn't, every wait burns a minute before anything is reported. A stalled link also looks the same as a slow one. I am moving these tests onto the shared link_check helpers. link_idle first returns false if link_check::broken() reports a fault. It then uses link_check::wait_while_moving with link_check::idle, so the wait keeps going only while the link is still making progress.

Raising or lowering the number would only move the problem around, so I am not doing that. Tests that depend on a live simulator, such as simulatorMarkFollowsThePort and keysActOnTheWindow, get VAROLUX_REQUIRE_LINK() up front. That way a broken host is named once instead of showing up as a timeout. After the wait I still process events and check idle() again, because the last reply's notice is posted before the line is freed. A useful test would check that a stalled link makes link_idle return false promptly, not after a minute.